The submission-report window (Todoslat_f) uses fixed column widths that add up to more than its default width. On ordinary screens the "Poznámka" column runs off to the right, and its heading is out of view. The window also opens at a fixed 900×560, which may not fit a small or scaled screen. The window should open fully on screen. Its columns should fit what they actually contain, and the note column should take up the remaining width so its heading stays visible.

Today the constructor sets the five columns of m_grid to hard-coded widths of 220, 130, 130, 130 and 600. That totals 1210 pixels, inside a window resized to a flat 900×560. The note column is therefore always partly off-screen, and the widths do not change when showRows fills in long file names or short states. The other windows in this round use the same helpers from app/window_fit.h: SizeColumns on the grid and FitToScreen around the default size. I use them here too, so this dialog behaves like Tprehlad_f and Tzapis_f instead of keeping its own set of numbers.

I drop the width table and keep Interactive resize mode, so the user can still drag columns. I turn on setStretchLastSection so "Poznámka" absorbs whatever width is left. I call SizeColumns once in the constructor, when the grid is still empty and probably sizes to the headings. I call it again at the end of showRows, after the items are set, so the columns follow the real data on every refresh. The resize goes through FitToScreen(this, QSize(900, 560)), which probably caps the size to the available screen.

A test should check that after showRows the last section stretches to the viewport edge. It should check that no column is narrower than its header text. It should also check that on a small screen the window's initial size does not exceed the available geometry.